The source reader keeps a separate handle for gzip and for zstd. Each time it opens, fills or closes a compressed file, it has to check which format it has and call that format's own function. Every new compressed format would mean another field and another branch at each of those places. I want the reader to hold one handle for any compressed format and use it the same way whatever the format.

Today struct source carries two pointers, s->gz and s->zs, and an int s->packed that sourceopen sets when either one is non-null. packedfill chooses between gzipbatch and zstdbatch by testing s->gz, and then between gziptaken and zstdtaken the same way. sourceclose closes whichever of the two is set, then turns off pages decoding if packed is set.

The two format headers now give only an opener, and it returns a struct decoder pointer. The batch, taken and close calls move to one shared set: decoderbatch, decodertaken and decoderclose. So I can drop gz and zs and make s->packed the decoder pointer itself. It is NULL for plain input and non-null for compressed input, so the existing "if packed" checks still read naturally and no extra flag is needed.

Because decoderclose frees the decoder too, sourceclose must call it once and not free it again. The struct source definition, probably in a header, needs its fields changed to match, and any other users of gz, zs or the int packed need a look. The behaviour should stay the same: plain files go through untouched, and gzip and zstd files read the same bytes and marks as before, including an empty file and one that ends with an error. A test should read a gzip file and a zstd file through the source and compare the output with the uncompressed original.